The source tree mixes GUI-free logic (stores, scheduling, storage, history, accounts) with Qt widget code in flat top-level folders like app/, storage/ and ui/. We want a clear core versus gui split. That way the logic can be built, tested and benchmarked without pulling in window code, and includes show which side a header lives on.

This test file includes its dependencies by the old flat paths: app/DemoData.h, masterdata/MasterDataStore.h, scheduling/DutyStore.h and Rotation.h, storage/AccountStore.h, History.h, IniFile.h and Integrity.h, and ui/GridExport.h. Under the new layout those headers live under core/ or gui/. AccountStore goes to core/accounts, History to core/history, and GridExport to gui/widgets. These old includes will stop resolving, so every file that names them needs its include paths rewritten.

I'm keeping each header's own name and only changing the directory prefix, so the test code below the includes stays as it is. I'll re-sort the block alphabetically so the core/ headers sit before gui/. Compiling the tests is the real check. If a core/ file still needs a gui/ header, the split isn't clean yet, and the build setup's include roots probably need a look too. No new behavioural test is needed. The existing suites passing unchanged is what should pin it down.